Pages left open in background tabs keep their whole view, and sometimes their process, alive, so memory use grows with every tab. Unused pages should give that memory back. When shown again, they should come back as they were: address, title, history, scroll position and typed text. Pages that play media, hold the screen or pointer, wait on a question or run a download must not be put to sleep.

The WebView interface today only lets the browser navigate, run commands, read state and give focus, so nothing can ask a page to let go of its memory. I mean to add three pure virtuals to WebView, Sleep, Wake and Asleep, and leave the policy (which tab, after how long) to a separate timer-driven helper. Sleep returns false and does nothing when the page must stay awake or already sleeps, so a caller can try it blindly on each timer tick. Wake does nothing on an awake page and raises no page event inside the call, because the caller is likely in the middle of switching tabs.

Every implementer has to follow: the GTK component and the fake used in tests. A sleeping page still has to answer url, Caption, CanGoBack, CanGoForward and SessionState from what it saved, or the tab strip and session saving would break. Tests should check that a page hidden long enough sleeps and that showing it wakes it with its history and typed text. They should also check that a page with an alert waiting never sleeps.